The loudness meter that measures a finished mix keeps every gating block it sees. Its memory therefore grows with the length of the output, by about 350 bytes per second, which comes to tens of megabytes for a day-long mix. Very long mixes, such as lists of many thousands of entries, should be measurable without that growth. The integrated loudness and loudness range should match the exact figures to within a few hundredths, and the peaks should stay unchanged. Short mixes should keep their exact measurement.

Today `LoudnessMeter` builds its libebur128 state with integrated, LRA and sample-peak modes and nothing else. In that setup the library stores each gating block's energy for the relative gate and the range, so the cost grows with duration. The library also has a histogram mode that counts blocks in 0.1 dB bins, so its memory stays bounded. The trade is a small quantisation error in the integrated loudness and the range. I want exact measurement for ordinary mixes and bins only for very long ones. That means the meter needs to know in advance how long the signal will be.

I'll give the constructor an optional expected length in frames, with 0 meaning unknown or short, so existing callers keep the exact mode. If the rate is positive and `frames / rate` is beyond a threshold of four hours, set in the header as a constant, I add the histogram flag. Deciding at construction is the only workable choice, because libebur128 fixes its mode at init. Switching mid-stream would lose the blocks already seen. The rate > 0 guard avoids dividing by zero. `MixJob` already knows `totalFrames_`, so both places that create a meter, mixing and replaying the temporary, can pass it.

For the test, I let the local `measure` helper take the expected length and forward it. I build a signal whose loudness moves between parts: twelve 5-second sines at varying levels. That keeps the relative gate and the range non-trivial, and I assert that the exact range is above 5 LU. I then measure it once plainly and once claiming a length just past the threshold. The integrated loudness should agree within 0.05 and the range within 0.1. Sample and true peak should be exactly equal, since binning doesn't touch peak tracking.